Rotating a selection shows nothing while the cursor moves. After the rotation centre is picked, the live preview step for rotation does nothing, so the selected objects do not turn with the cursor until the rotation lands. Copy and move already drag their working copies. Rotation should do the same: the selected points, lines, arcs and circles, parabolas and rotated parabolas should turn about the centre by the change in the cursor's angle. That gives the user feedback about the angle before committing.

Today MveRotateObjfunc is empty. The placement header only offers translation. MoveSelected wipes each selected object with a width-1 background pen and then shifts it by the target point minus the move base point. The angle logic lives in a local cursorAngle helper in the click-step file. setBasePointStep uses it to seed CopyReferenceX and InitialRotationAngle. Rotation has no turning primitive, so the preview cannot be written.

I plan to move the angle computation into placement as CursorAngle, with the caller passing pi, so the click step and the preview share one definition. I will also add TurnObject, which turns a single object in place by type. Points and lines turn by their points. An arc is rebuilt through its turned start, middle and end, and a full circle turns by its centre. A rotated parabola turns by its pivot and angle. A plain parabola becomes a rotated parabola about its vertex. TurnObject returns false if a rebuild is refused, and the object is then left as it was.

The parabola rebuild in the translation code is specific to parabolas. I will generalise it into a rebuild-in-place helper with build and finish callbacks, so arcs and parabola conversion can reuse it, and so a failed build clears its scratch slot. I am also splitting out TranslateSelected, with no wipe. Merge can then wipe with the pens the objects are drawn with, at rout width when Show Rout is on, and draw the routing arrows first. Other callers of MoveSelected keep their behaviour.

The preview wipes the selection, computes the angle from BasePoint to the target, and turns by the angle minus CopyReferenceX. It then stores the new angle as the reference. If nothing was eligible to turn, the reference resets to 0. Cursor positions on the centre give angle 0.

Tests should pin down CursorAngle on the axes and quadrants, including the 180 boundary and the screen's downward y. They should check that small turns add up to the total turn, and that a refused rebuild leaves the object and the table count unchanged.